Some callers have a list of argument words and need one command line that splits back into exactly those words, both for our own command-line splitting and for a Windows program reading its own command line. Today nothing builds such a line. Words that hold blanks, quotes, trailing backslashes, tabs, shell characters or non-ASCII text are the hard cases. When no command line can carry a word list, the caller should get a clear refusal instead of a garbled line.

SplitCommandLine already turns a line into words, and it refuses a leading quote that is never closed. Nothing does the reverse, so each caller probably hand-builds quoting, and that breaks on embedded quotes or on backslashes before a quote. I'm adding QuoteArgumentWord, which leaves a word bare when it is non-empty and holds no blank or quote. Otherwise it wraps the word in double quotes, escapes each quote and doubles the backslashes that come before a quote or before the closing quote. I'm also adding JoinCommandLine. The program word follows different rules: it is only wrapped in quotes when it holds a blank, and it cannot carry a double quote at all. So JoinCommandLine refuses an empty list, an empty program word, or a program word that holds a quote, and in each case it returns false. The declaration does not promise that the output is emptied on refusal.

The test should be a round trip: join, split back, and compare to the original words. The cases should cover an empty word, a bare quote, words ending in one or two backslashes, Windows paths that end in a backslash and paths with spaces, tabs, shell metacharacters, multibyte text, and doubled quotes. I'll also pin two exact outputs, a plain word that stays bare and a spaced word with a trailing backslash. Finally I'll check each refusal case, including that a prefilled output becomes empty.